Time and frame splits are about to start copying pieces before the stream's facts (frame count, samples, rate) have finished being read. Input that turns out not to be MPEG audio must still behave as `info` does today: exit status 1, nothing on stdout, exactly one error line naming the file, and no output piece left behind under a temporary or final name.

Today `infoRefusesWhatIsNoMpegAudio` only runs `info` over the non-audio inputs ("text.mp3", "random.mp3", …) and checks status 1, empty stdout, a single line on stderr and that the line names the file. Splits by `time` and `frames` will soon start copying pieces from a guess at the facts while the real facts are still being read. For a file that is not MPEG audio, that early work could fail on its own and add a second error line. It could also leave a temporary or finished piece in the working directory. The split code probably handles this by staying quiet while it works ahead and by closing pieces under their temporary names until the facts confirm them. The CLI test has to pin that down from the outside.

So I loop the same assertions over three commands: `info`, `time 1 -o p.mp3` and `frames 0,1,2 -o p.mp3`. Each gets the media path appended. For each I also check that the directory has no files, hidden ones included, so that a dot-named temporary cannot slip by.